A frame is currently assembled by hand in several places. The main window advances the tweens, samples input, runs the engine's frame update and then draws, each as a separate step. The test harnesses have to repeat that same ordering. The screen context, the key states and the other subsystems are wired into the interpreter from outside, so the order and the ownership live in the window code instead of the engine. The goal is one entry point that runs a whole frame (tweens, input, update and optional drawing). Both the main window and the test harnesses should use it, and the engine should own its subsystems.

Right now the game-engine wrapper owns a CScreenContext by value and has its own key-state adapter, CKeys. It passes both to CSorbeth through CEngineServices, and the comment on the screen member only explains why the screen has to outlive the interpreter. CMainWindow::Update advances the tweens through an injected callback, samples input and calls FrameUpdate. A separate Draw then calls the screen's Draw and presents the frame. The frame's ordering is spread across the window, the wrapper and the engine, and anything that drives the engine without a window has to copy it.

CSorbeth now owns its modules and has a RunFrame(now, draw) that runs the tween and input slots, then FrameUpdate, then Draw if asked. Given that, the wrapper should stop holding the screen. I would replace the value member with a non-owning CScreenContext* that points into the screen module, which the engine owns. I would drop CKeys, because keys become a module queried through IKeyStates. FrameUpdate and Draw on the wrapper collapse into RunFrame, which forwards to the engine. IsSoftwareRenderer, Relayout and Screen() follow the pointer instead. The pointer has to be set once the engine has its modules, probably by looking it up with Find in Create, because it stays null until then. The member order changes too: engine_ is now declared before screen_, so the engine is destroyed after the raw pointer, and nothing outlives what owns it.

The IGameEngine interface and CMainWindow must both switch to RunFrame, and the tween callback goes away from the window's constructor. A test should drive RunFrame with draw set to false and then true. It should check that tweens and input run before the update, and that Draw runs only when asked. It should also check that Screen() and Relayout reach the module's screen.